When the journal audit finds that more than one row is missing, its message reads badly, for example "row 5-7 was deleted". That happens both when rows are missing from the middle of the journal and when they are missing from its end. The message should read "rows 5-7 were deleted" for a range and keep "row 5 was deleted" for a single row, so audit reports are clear.

In `JournalAudit::verify` there are two places that report deleted rows. The first is a gap in the middle, where `e.seq` does not follow `previousSeq`. The second is a missing tail, where the highest stored seq is above the last row read. Each place builds its own label inline: a single number when one row is missing, otherwise a "%1-%2" range. That label then goes into a fixed "row %1 was deleted" template, so the noun and verb stay singular even for a range. The two inline conditions are also written differently. The middle case compares `e.seq - 1` against `previousSeq + 1`. The tail case compares `highest` against `previousSeq + 1` and then prints `highest` alone. Both give the same result, but they are easy to get out of step.

I'll add one small helper near `describe` that takes the first and last missing seq and returns the whole clause, singular or plural. Each message then keeps only its own suffix: "row N follows row M", or "the journal ends at row M". Moving the pluralisation into a template branch and not the label keeps the grammar and the range logic in one place. The clause holds only words, digits and a hyphen, so passing it through `.arg` before the later numeric args cannot pick up a stray marker. Tests should cover a single missing row and a run of missing rows, in both the middle and tail cases. They should check the exact text, including the "follows row" and "ends at row" suffixes.